BITMAPINFO headers for 32-bit and other DIBs are filled in field by field in several places: in the point-mark stamping path and in the test harness's client-area surface. The copies differ only in height sign and bit depth. Setting up a header should happen in one place, so that row order and the remaining fields cannot drift apart between callers.

In stampPointMarks I zero a BITMAPINFO and set biSize, biWidth, biHeight (positive, so the rows are bottom-up), biPlanes, a biBitCount of 32 and BI_RGB, then pass it to StretchDIBits. The tests' Surface class repeats the same steps with a negative height and a variable bit depth. I want a shared bitmapInfo(width, height, RowOrder) helper. It makes the row order an explicit named choice, where today it rides on the sign of biHeight, and that sign is easy to flip by mistake. Here I ask for RowOrder::bottomUp, keep the note that the row count comes back positive, and make info const, since StretchDIBits only reads it.

The bottom-up order has to stay. The stamped values buffer is laid out to match it, and the check on StretchDIBits' return value assumes a positive row count. The test side probably moves to a PixelBuffer type built on the same helper, with top-down rows there. A test should show that the stamped output is unchanged, pixel for pixel, and not mirrored vertically.